Batch runs can only solve one body, always at unit chord, with no incidence or offset and no ground. Multi-element layouts (a main wing with a slat or flap, a tandem pair) and ground effect cannot be computed from the command line. The batch command line should accept several bodies, each given by name or coordinate file, in order. Each can carry its own placement (`--place X:Y:DEG:CHORD`) and flap (`--flap XH:DEG`). It should also accept an optional ground plane (`--ground H`) and a `--general` switch that asks for the general solver even with one plain body. Such runs write surface.csv. Mistakes should give clear usage errors.

Today `ParseOptions` returns a name-to-value map and throws "given twice" whenever an option repeats. `ParseBatchCommand` then reads at most one `--body-file` and refuses it together with `--body`. That model cannot describe several elements. A map also loses order, and order matters here: a `--place` or `--flap` belongs to the `--body` or `--body-file` just before it.

I want to keep the map, because `ControlsFromOptions` and the sweep, out and image handling all read it and work as they are. Alongside it I'll add an optional ordered sequence of every (name, value) pair. Turning the map into a multimap would touch every reader. So `ParseOptions` gets a `repeats` flag, off by default, so callers that pass only the arguments keep the old "given twice" rule. `ParseBatchCommand` turns it on. Even then, only `--body`, `--body-file`, `--place` and `--flap` may repeat, so a second `--alpha` is still rejected. For a repeated option the map keeps the first value.

A new pass walks the sequence in order. Each body option opens an `ElementRequest`, and a body name is checked through `BodyFromName` at once. `--place` and `--flap` attach to the last element. They must come after some body, and they may appear only once per element. The chord must be positive. `--ground` takes one positive height. The result is general when there is more than one element, any placement or flap, a ground height, or `--general`.

For the numbers I'll use `std::from_chars` so the point is always the separator whatever the locale. It rejects a leading '+', so I skip that by hand. It must consume the whole field, and the result must be finite. Empty fields also fail, which covers "1::2" and a trailing colon. Colon-separated values must give exactly the count asked for, and the message names the expected form. Negative chords and heights fail through `!(x > 0)`, which also catches zero.

In general mode the old single-body-file path must not run, so `body_file` is filled, and the `--body`/`--body-file` exclusion checked, only when the run is not general. `--images` and `--flow` draw single-element pictures, so I'll refuse them with the general problem rather than produce something misleading. Elsewhere, `BatchRequest` needs the element list, the ground height and the general flag. `RunBatchRequest` must hand general requests to a separate problem runner. Section files probably need to keep their original chord and trailing-edge position so placements can refer back to file coordinates. A whole-text read of coordinate files will help that runner too. The new option names go into `kOptions`, and the help text should probably mention them.

Tests should pin down the following:
- A lone `--body` or `--body-file` still takes the old path with general false.
- Two bodies, or one body with `--place`, `--flap`, `--ground` or `--general`, set general.
- `--place` and `--flap` land on the right element in order.
- `--place` before any body is an error, and so is a second `--place` for one element.
- Wrong field counts, "abc", "inf", "+1" and an empty field behave as described.
- A zero or negative chord and a zero or negative ground height are rejected.
- `--images` or `--flow` with a general run fail.
- A repeated non-repeatable option still fails in batch mode.
- Commands parsed without `repeats` still reject any repeat.